While a run that has no button of its own in the operating-mode window goes on (Calibrate), that window's Focus, Acquire, Scan and Video buttons stay live. Someone can press one and try to start a second run on top of the first. A later mode update can also bring the buttons back mid-run.

During such a run all four buttons should be released and disabled. Afterwards they should show again what they showed before it began. A window opened during the run should also come up disabled. Separately, pressing a mode button while any run is in progress should just pop that button back up and do nothing else.

Today `SetMode` picks a row of enabled flags for the given `OperatingMode`. It enables or disables the four buttons and presses the enabled one of a running mode. Values outside the known modes fall to `default: return` and change nothing. The handlers `OnAcquire`, `OnFocus` and `OnScan` first call `app.SetStopRequest(false)`. If their button is now checked, they call `SetMode` and start the run. `OnVideo` does the same without the stop-request reset. Nothing here knows about a run such as Calibrate that has no button. Nothing checks whether the application is already busy before a press starts something. A press during another run also clears the stop request before anything else, which probably loses a pending Stop.

I don't want to force a fake mode through `SetMode` to get a disabled state. It would need a new row, and any later `ShowOperatingMode` from the main frame would simply overwrite it. Instead I'll keep a hold count, `m_nHolds`, in the dialog. While it is above zero, `SetMode` returns early and the buttons are all unchecked and disabled. I'll use a count rather than a bool so nested holds from different callers don't release each other early. `SetMode` will record the mode it actually shows in `m_nShownMode`. When the last hold is released, `SetMode(m_nShownMode)` restores what was shown before the hold, since calls made during the hold never get that far. A release with no hold in force does nothing, so an unpaired release can't drive the count negative.

There are a few edge cases. If the window is created while a hold is in force, `OnInitDialog` must not call `SetMode` or adopt a running mode. It should set the shown mode to idle and show the held state. When the hold ends, the buttons then come back idle. For refused presses, only the press direction matters: I check `isChecked()` before anything else and ask `theApp().IsRunInProgress()`. If a run is going, the button is unchecked and the handler returns. It returns before `SetStopRequest(false)`, so the running job's stop request is untouched. Unchecking a pressed button, which is how Stop works, still goes through unchanged.

Outside this file, the header gets `HoldButtons`, `ReleaseButtons` and the two members. The main frame gets a `HoldOperatingModeButtons(bool)` that forwards to the dialog when one exists. The Calibrate path still needs a look so that it holds at its start and releases on every way out, including errors.

Tests should check several things:
- A hold unchecks and disables all four buttons.
- `SetMode` during a hold has no visible effect.
- Two holds need two releases, and the buttons return to the mode shown before the first hold.
- A window created during a hold comes up disabled.
- Pressing Focus while a run is in progress leaves the button unchecked, starts nothing, and leaves the stop request as it was.